The tree control keeps its own private font and picture wrapper objects, separate from the shared COM runtime. As a result, its Font and MouseIcon properties are persisted and handed out in a form of their own. The control should use the runtime's shared font and picture objects, so that these values behave the same as they do for any other control.

The header includes local font_object.h and picture_object.h headers and holds plain FontObject and PictureObject members. The implementation reads and writes the public field font_.font directly. MouseIcon goes through a private setMouseIcon(QPixmap) and the local persisted/fromPersisted helpers. I'll switch the members to rt::FontObject and rt::PictureObject from runtime/com. Font access then goes through setFont()/font(). Loading and saving use rt::fontValue, rt::fontFromValue, rt::pictureValue and rt::pictureFromValue. The mouse icon goes straight to surface_.setMouseIcon, so the setMouseIcon wrapper can go. I'm also dropping the inline raise() helper. Whether anything still calls it needs a check before it is removed.

The runtime picture holds a QImage, not a QPixmap. That means the surface's mouse-icon type and the tests change too. The tests should pin down several things. The Font default written to the bag is still a string built from the ambient font. A changed font and icon round-trip through the bag. A Nothing icon loads as an empty picture. The loaded font still isn't pushed onto the tree view.